The tests for the technical-services reports window leave much of its behaviour unchecked. Nothing covers the listing's row colours, the workbook export, the year box the opener fills in, or the month filter when its list is empty. Nothing covers saving an edit twice, or saving after the report was deleted. A wrong delete password is never tried. The monthly table is only checked with three rows and never rendered. The attachment extension limit, opening an attachment, and the file names from "save all" are not checked either. I want tests for all of these so that regressions in behaviour users rely on get caught.

Today the listing test checks the cities, the attachment counts and the three sums, and it ticks the year box without looking at what is in it. I want it to also read each row's background through the grid model's BackgroundRole at column 1. Rows without an attachment should be red and attached rows lime green, and the colours should change once an attachment is added. The same test is a good place to press N4 and read back the workbook it opens. Row 1 should hold the titles in the listing's column order. Then comes one row per listed report: id, county, year, month, the twelve figures and the attachment count. Nothing should be in A4. That needs the xlsx reader and the report helpers included.

For the month filter, the existing helpers make it easy to check two points. With the filter ticked and an empty list, nothing matches, even though the combo box itself shows a month. That box's text must never act as a filter. Adding Mehr and Aban lists two counties, and the kept dehyariha sum becomes 6. Unticking the filter should clear the list, so the count goes back to 3. In the entry form, I'll assert that the year box opens on 1405, matching the listing's year box.

The edit path has two cases worth pinning. First, a second press of edit_btn from the same form must update the same row again and must not create a new one. Second, if the report is deleted underneath the open form, the save must report texts::kRowGone, not kEdited. To set that up I keep the id from addReport and delete every other row directly. The delete test gets a Yes with a wrong password. It should produce one prompt, the password-mismatch message, and neither a deleted row nor a log row. I clear the ui recorder before the successful attempt, so the question list there goes back to a single entry.

The monthly table currently has three rows, which never spills onto a second page. With 30 rows the sums become 30000435, 30000465 and 30,000,495. The fees are grouped with commas and the counts are not. I'll render the PDF and expect two pages. The title should appear on page one only, and the county manager footer on the last page only. The total and the last county's name should also be on the last page. The title check joins the PDF lines and strips the spaces, so the Persian kaf and the Arabic yeh are compared exactly as written. With the year filter off, sal is empty and mah alone carries the month. Comparing them separately rather than concatenated makes that explicit.

On attachments, a list of description/extension/refusal triples now covers two limits. One is the description limit of 100. The other is the extension limit: ".abcdefghij" is 11 characters against 10, named by its caption. The stored pictyp should be ".jpg". A click on the grid should open a temp file with the stored bytes, though the temp-file details belong to the attachment list's own test. A wrong delete password should give kDeletePasswordMismatch and remove nothing, so there are now two recorded prompts.

Finally, the search's save should write rep1.jpg, rep2.pdf and rep3.png in listing order with no message shown. After the county filter, the record count should match the label's 1. These are all observations of current behaviour. If any assertion fails, that points to a real defect to look at, not a reason to loosen the test.